When a decoder meets a damaged file, its warnings go to standard error, where the user never sees them. They should be captured and reported with the result for that image, so the user learns that a particular picture was damaged.

Today, EnsureLibrariesReady starts vips inside a one-time block, turns the vips cache off, and silences Exiv2. The comment there says decoder warnings stay wherever GLib puts them, which is standard error. So when a load or a write runs into a truncated or corrupt file, the message never reaches the caller. The image writer is moving to a WarningScope that ties warnings to the pixels it opens, and that only works if something is capturing the warnings in the first place. Setup is the right spot to start capturing: it runs once, before any decode, and after vips_init has succeeded.

I call CollectDecoderWarnings right after vips_cache_set_max and update the comment. If vips_init fails, setup returns early and nothing gets installed, which is fine because no decoding can happen then anyway. A test should decode a damaged file and check two things: the warning shows up in that image's result, and it does not show up on standard error.